The file list stores folder and file names as Qt strings. Every caller that needs the real on-disk name has to convert back to native bytes, and every caller that only has bytes has to decode them first. The page check, the JSON report and the tests all repeat these round trips. The list should hand out names as the exact bytes found on disk, so any listed file can be opened again directly, even when its name is not valid UTF-8. Matching and sorting should still follow the names as the window shows them.

Today FileList keeps path_ as a QString and names_ as a QStringList. MatchingFiles turns the path into native bytes for ListFiles. It decodes each found name with NameFromNativeBytes to run the wildcard match, then decodes it again to store it. Callers such as CheckPage then call NativePathBytes on List(0) and on the directory to get the bytes back for PageReferences. The tests do the same with NativePathBytes. The bytes are already in hand at listing time, so the decode and re-encode steps are pure overhead and a place where bytes can be lost.

I'll make setPath take a std::string, and make names() and List() return std::vector<std::string> and std::string. Matching and ordering still need the shown form, because wildcards ignore case and NameLess sorts by the folded display name, with a fixed tie-break for names that differ only in case. So refill pairs each name's QtPath form with its raw bytes, sorts the pairs by the QString, and keeps only the bytes. This is better than sorting the byte strings directly, which would order by raw bytes rather than by what the viewer sees. List() must still return an empty string for a negative or out-of-range index, so that comparison needs a size_t cast.

Callers change with it. CheckPage passes content.directory and List(0) to PageReferences unchanged. Shown and CaseHint work from bytes. The JSON builder uses QtPath. The tests should pin down several things: a Latin-1 name like "\xE9T\xC9.AVI" comes back byte-for-byte; every listed name can be read by joining it to the folder's bytes; wildcard results compare against plain std::string vectors; and an empty list answers "".